kvn's table-file reader opens, stats, reads, duplicates and creates its files by calling POSIX directly. The fault-injection tests cannot fail or count those calls, unlike the calls made by TFileStream and FileNuovo. Table-file I/O should be testable under injected faults the same way.

Today the header declares one wrapper per system call used by TFileStream and FileNuovo. Sistema.cpp implements them as plain calls, and tests/SistemaGuasti.cpp can substitute its own versions. The table-file code in tools/TabellaFile.cpp bypasses this layer. It calls ::open, ::close, ::fstat, ::read, fcntl(F_DUPFD_CLOEXEC) and memfd_create itself, so a test can't make them fail. Most of these already have wrappers. Two do not: duplicating standard input and the memfd fallback for a nameless copy. I am adding Duplica (fcntl with F_DUPFD_CLOEXEC and a minimum) and FileInMemoria (memfd_create) to the header and to Sistema.cpp, and updating the header comment to name the table files.

The test double needs more than forwarding. A duplicated descriptor names the same file, so Duplica has to copy the descriptor-to-path entry. Otherwise a later power-cut simulation loses track of it. A memfd has no name to lose, so FileInMemoria passes straight through. The call site asks for a minimum of 3, which keeps the copy off the standard descriptors. A test should make the open fail, pipe input through the copy path, and check the read byte counts.